The time-point analysis copies every name token's text into a fresh string just to check whether it reads "time". It does this once for the node it is offered and again for every condition leaf when it builds the time map. Elsewhere the semantic analyzer has begun reading names in place where the tree lends them. This check should do the same, so that scanning conditions no longer allocates per leaf. Which leaves are treated as time names must not change.

Today IsTimeName takes an IToken* and compares token->GetText() against kTimeName, after checking for null and for kv::TokenType::Name. GetText returns a std::string, so every call builds a copy. That happens once in Analyze and once for each leaf in MakeTimeMap's loop over conditionLeaves. The leaf loop is the costly part. The other analyzers are moving to kv::node::TextViewOf(node, scratch), which lends the text in place and falls back to the scratch string only where the tree cannot. To use that here, IsTimeName has to take the ISyntaxTreeNode* rather than the token, because TextViewOf works on nodes. It still gets the token through TokenOf for the null and Name type guards, then compares the view with kTimeName. A local scratch string is enough because nothing keeps the view past the comparison. I don't need a member buffer like nameText_.

Callers still need the token itself afterwards. In Analyze, time is used further on, and in MakeTimeMap the leaf's token is taken after the check. So both call sites keep a TokenOf call, just moved after the IsTimeName test. The order of the checks and the early returns stay as they are. A test should pin that a Name token reading exactly "time" still matches, that a non-Name token with that text does not, and that a null token or another name is rejected. Nodes whose text lives in scratch and nodes that lend it in place should both give the same answer.